Whole blob values, and the scratch byte buffers used when comparing stored values or copying streams, come from the ordinary heap. The engine's buffer guards never watch them, so writing past their end goes unreported. These buffers should be guarded like the engine's other buffers.

Today `GetBlobValue` returns a `std::vector<std::uint8_t>` at every level: the `TABSCursor` and `TABSLocalCursor` interface, and the table-data classes (`TABSTableData`, disk, store). `StoredValuesEqual`, `WriteBLOBFieldToRecordBuffer` and `CopyStream` build plain vectors too. None of that memory goes through `MemoryManager`, so there is no tail guard to damage and nothing to report. I'll switch all of these to the engine's allocator-backed byte buffer, `TABSByteBuffer`. It keeps the vector-like surface these sites rely on (`data`, `size`, `==`, iteration), so the bodies barely change. `SetBlobValue` takes a span, so it stays as it is. Every override and caller of `GetBlobValue` has to move together, and other callers probably still need a look.

`CopyStream` sized its chunk with `min(count, kChunk)` even when `count` was zero or negative. Rather than build a guarded buffer of that size, I'll return 0 early when `count <= 0`. The buffer-guards test should read a 300-byte memo blob whole, overrun its tail guard, and expect damage to be reported. It should do the same for compressed-blob encode and decode buffers, which means `Overrun` has to accept `const void*`.